RAR5 archives can store a BLAKE2sp digest for each entry instead of a CRC32, but the archive model can only report a CRC. A file whose data reads back whole but has a changed byte goes unnoticed, both when the data is read and when the test command runs. Stored BLAKE2sp digests should be kept per entry and checked, as CRCs already are.

Today Archive keeps a single optional CRC per entry. It reaches callers through fileCrc and nestedCrc, and addEntry takes only a crc argument. So a RAR5 entry that carries a BLAKE2sp digest has nothing to compare against, and the CLI's copyVerified only sees a stored CRC. I don't want to add a parallel fileBlake2sp accessor beside fileCrc. Instead I'll group the stored checks in one EntryChecks value with an optional crc and an optional blake2sp, returned by fileChecks and nestedChecks. Callers then pass one thing to whatever verifies the data, and a later digest type needs no new accessor.

An out-of-range index still has to yield empty checks, as fileCrc(7) returned nullopt before. The model test in this file moves to fileChecks(...).crc, covering an entry with a CRC, one without, a bad index and an entry in a subfolder. The zip tests need the same move. The RAR corpus tests should pin down that every entry in the blake archives has a digest, and that one flipped byte marks the entry damaged and makes the test command fail.